The UI code names its types inconsistently. Screen state structs, message structs, small enums and local helper structs (the history screen, its row list and fold cache, toast messages and their kinds, search edit results, tool messages, batch runs, panels) are spelled in lowercase, while other types in the same code, such as KeyMsg, Context, Theme and Cmd, are capitalised. Because of this, a reader cannot tell a type from a function or variable at a glance. I want every UI type to follow the capitalised convention, with no change in behaviour.

The history screen code works on a screen-state struct, a row list, a nested fold cache, toast messages with a kind enum, and a search-edit result enum. All of them are spelled lowercase: historyScreen, historyRows, historyScreen::foldCache, toastMsg, toastKind and searchEdit. The neighbouring types the same functions use, such as Context, KeyMsg, Theme, Cmd and config::HistoryEntry, are capitalised. A signature like historyKey(Context& c, historyScreen& hs, const KeyMsg& key) shows the clash directly, and lowercase type names also read like free functions. historyShown and historySync, for example, sit right next to historyScreen.

The cause is naming only, and the fix is a rename of the types to PascalCase across the UI. Here that means HistoryScreen, HistoryRows, HistoryScreen::FoldCache, ToastMsg, ToastKind and SearchEdit. In the other files it means ToolsScreen, ToolStartedMsg, ToolLineMsg, ToolDoneMsg, BatchScreen, BatchRun and the file-local Panel. I am keeping the functions as they are, including historyShown, historyKey, historyView, currentRow, detailView and searchLineKey. Functions already use lowerCamel across the code, so renaming them would add churn and serve no purpose. I also considered renaming the enumerators. SearchEdit::done and SearchEdit::cancelled stay lowercase, and ToastKind keeps Err, OK and Warn as they are, so the change stays limited to type names. Type aliases that keep the old spellings working would mean two names for each type, which is the inconsistency I am removing, so I will not add them.

The rename has to be complete, because the compiler is the only check. Each declaration, definition, forward declaration and use must move together. That covers the headers declaring these structs, the message definitions that makeMsg wraps, the App members such as app.tools, and the setToast signatures on Context and App that take the kind enum. Any dispatch on message types, probably a visitor or a dynamic cast in the update loop, also needs to match the new names. I still need to check whether anything turns a type name into text, such as logging or type-name-based dispatch. If it does, renaming could change output, and I would want to know before calling this purely cosmetic. The nested FoldCache has to be renamed where HistoryScreen is declared, not only where historyShown and historySync use it.

Behaviour does not change. currentRow still prefers the opened entry while the detail view is up. historyShown still folds against the cached list only when fold.of matches the current history pointer. The toasts keep their text and kinds: "nothing to export", "entry deleted", "history cleared" and "exported " followed by the path. Filtering still ends on done or cancelled, and the cursor still resets to 0.

A few edge cases need care. A lowercase name might collide with a local variable: a function parameter called panel, or a variable named toastKind, would shadow or clash once the type is renamed. Those must be found so that an edit does not silently bind to the wrong name. String literals that happen to contain the old words should stay as they are.

Existing tests that build these structs or compare messages will need the new names. Beyond that, a test should confirm that export of an empty filtered list still toasts a warning, and that delete and clear still yield the same toast text and kind. A build of all UI targets, plus a search for leftover lowercase spellings, pins the rest.